Today the text converter decodes a UTF-16, UTF-32 or single-byte source only as a whole file, so large inputs need their full decoded text in memory at once. These sources should be read and converted piece by piece instead. The output and the detected line break must stay exactly what decoding the whole file would give.

The single-byte decoder, DecodeSingleByte, writes into out from position at and cuts the string there. It first counts the bytes from 0x80 up to find the result size. When one buffer is reused piece after piece, that counting is wasted work. I am adding DecodeSingleBytePiece, which makes room for the longest possible result at once, writes over whatever the buffer already holds, and then cuts. A UTF-16 piece decoder goes in next to it. The converter gets logic that cuts source pieces on unit boundaries, keeps surrogate pairs whole, holds back a trailing CR and combines the per-piece line-break detections.

In this file I extend the test that already walks every byte of every table. It should start from a buffer holding "kept" followed by 40 filler bytes, then decode two copies of all 256 bytes from position 4. The check is that the prefix survives and every leftover filler byte is cut away. This needs the SingleByteCodePages header for the new function and for FindSingleByteCodePage.